The converter window lags behind the command line. When arranging, it only offers an exact or timer tempo. It has no steady tempo, no choice of GB Studio as the engine, and no way to have the song play once. After saving, it only warns about values the tracker cannot hold. It stays silent about a song too big for a game to hold whole, such as one past a bank or past 127 orders. The command line does warn about these.

The window should offer the same arranged options and show the same warnings the command line prints for the same file and settings. Users should get the same song and the same cautions whichever they use.

Today the tempo combo in the window carries a boolean as its item data, and `_read_settings` reads it with `currentData().toBool()` into `cfg.timer_tempo`. That gives only two states, so there is nowhere to put the steady tempo the core already understands through `steady_tempo`. There is also no control for `gbstudio` or `once`, so an arranged song from the window can only be a hUGEDriver song that loops. In `_write_song`, the save goes through `convert()` and then the warnings come from `tracker_warnings(cfg)`. That function looks only at settings, so anything the conversion itself finds, such as the size of the result, never reaches the user.

I want the tempo combo to be read by index against named positions for exact, timer and steady. I want an engine combo read the same way, and a "Play once" checkbox, all inside the arranged options. Reading by index rather than by item data fits three values better than overloading the data. It also lets the tests pick a row with `setCurrentIndex(TEMPO_STEADY)` instead of searching for data. For the warnings, I would rather not build a window-side list. Saving should go through `convert_file`, keep the returned `Conversion`, and pass its report with the settings to `conversion_warnings`, the same call the command line makes. Then the two cannot drift apart. The box heading also has to change: "values the tracker cannot hold" no longer describes a bank or order overflow, so it becomes "The song is saved, with these warnings:". The batch path for several files should probably append the same warnings to each line it reports, so it does not quietly skip them.

In this test file, the arranged-options test has to grow. Each case now sets tempo, engine, arpeggio, normalise, once and the Pulse 1 octave. It builds the matching `ConversionSettings`, mapping the tempo index to `timer_tempo` and `steady_tempo` and the engine index to `gbstudio`. It then checks that the bytes written equal `module_bytes` of the core's conversion. The set of distinct songs should equal `std::size(cases)` rather than a hard-coded 6, so adding a case cannot silently break the "each option changes the song" claim. The old trace printed only timer and arpeggio. I will stream every field through `::testing::Message` so a failure names the exact combination.

The existing tracker-warning test only needs its expected heading updated. Its two lines, the ticks per row and the Pulse 1 volume, should still come out as before, assuming `conversion_warnings` includes what `tracker_warnings` produced. That needs a look before I rely on it.

For the new behaviour I want a test with a song large enough to pass one bank and 127 orders. The song is 131 × 16 beats, with pitches varied by `(beat / 16 * 13 + beat * 5) % 70` so no two patterns coincide and the patterns do not collapse into shared ones. A Pulse 2 volume of 16 adds a settings warning. I will not hard-code the core's wording. The test computes the expected lines from `conversion_warnings(cfg, convert_midi(...).report)` with the song name "big", the name the window would derive from the file. It asserts there are exactly three, then asserts the window shows one Warning box whose text is the heading followed by those lines joined by newlines.

The edge that matters is that warnings never stop the save. The test therefore also checks that `big.uge` exists in the output folder, so the song is written as set and only cautioned about.